The updater has no way to report which game files differ from the server without actually updating. The only path today is a full run, and that run also changes files on disk. For example, it clears the read-only attribute on mismatched "system\" files. Users and scripts want a check that only compares. It should list what an update would download and why each file would be fetched, whether missing, wrong size, bad checksum or unreadable. It must leave every file untouched, so it is safe to run at any time.

Today CheckAllFiles clears the lists, builds the catalogue and runs ScanListFiles. That loop only pushes UpdateItem entries into ListWithUpdate, with no record of why a file was queued. It also has one side effect: for a checksum mismatch on a read-only file under "system\", it calls platform::SetNormalAttributes before queueing. I want an entry point, CompareFiles, that runs the same catalogue and comparison stage on the calling thread. It sets a compare_only_ flag so that this rule still queues the file but leaves the attribute alone. It also applies the HTTP tuning, which a normal run would presumably do elsewhere. I reuse CheckAllFiles rather than writing a second scanner, so that a check and a real run can never disagree about what gets queued. I record the reasons in a parallel ListWithUpdateReasons vector filled by the queue lambda, and clear it in CheckAllFiles next to ListWithUpdate. The update phase reorders ListWithUpdate, so the reasons are only valid in scan order, and that step should empty them.

The command-line updater then needs a check mode with its own exit code, and its Ctrl-C watcher should point at the ThreadForDownLoad. While I'm here I'm adding SetExtractWorkerCount, clamped to 1..kMaxExtractThreads. A test should compare a full snapshot of the directory before and after CompareFiles, covering content, mode and mtime. It should also check that each case is queued for the right reason. The cases are missing, short, wrong content, a read-only "system\" file, a read-only non-system file that is not queued, an identical file, and an unreadable file.